When the tool rewrites a page, whether adding the advert or removing it, it reads the page, builds the new text and puts it in place with an atomic replace. If someone edits and saves that page in between, for example an editor saving in place or saving as a new file, or if the file is created or deleted meanwhile, the tool's rewrite silently overwrites that change. The rewrite should instead be refused and leave the page as it now stands, with a clear message telling the user to run again.

Today ReplaceFile writes the bytes to a temporary file beside the target, checks the writes, fsync and close, and then renames it over the target. Nothing ties that rename to the moment the page was read. The callers, WritePage and RemoveAdvert, read the page, transform it, and call ReplaceFile. Any edit that lands in that window is lost, because rename simply replaces whatever is there.

My plan is to record what stood at the path before reading: device, inode, size, and modification time in nanoseconds, plus whether the file exists, following links through stat. Just before the rename I take a fresh stamp and compare it. Device and inode catch an editor that saves as a new file and renames it into place. Size and mtime catch an edit made in place. The exists flag covers a file that is created or deleted meanwhile. If the stamps differ, I unlink the temporary file, forget it, and return a failure that says the page was left alone. I keep the plain ReplaceFile for callers that write fresh content, such as the style sheet or a page that starts from the sample. I add an overload that takes the stamp, with both going through one internal Replace. The stamp has to be taken before the read, not after, so that a change made during the read is also seen. There is still a small gap between the check and the rename, but this makes the window far narrower.

The test should read a stamp and then apply each kind of change: none, an edit in place of the same size with the mtime moved, a save as a new file, the file being made, and the file being deleted. Only "none" should succeed. In every other case the folder snapshot must stay unchanged, with no temporary file left behind.